The empty shell's toolbar shows a bare row of 16×16 pictures. There are no captions, no tooltips, and nothing groups the close button apart from the rest. Users of the old program expect each button to carry a short Slovak title under its picture, such as "Zatvor", "Nový", "Pohľad" or "Príručka". They also expect a hover tip, sometimes longer than the title, such as "Skok na prvý záznam" for "Začiatok", and a gap after the close button. Please make the shell toolbar look and behave that way. Each button must still run its menu command and grey out whenever that command is disabled.

Today the shell toolbar is built from kToolBarIds, a flat list of ids. Each id goes through router->addToolButton, and the toolbar style is Qt::ToolButtonIconOnly. That overload puts the menu item's own QAction on the toolbar. The button therefore shows whatever text and tip the menu item has, and with icon-only style it shows no text at all. Switching to Qt::ToolButtonTextUnderIcon alone would print the menu captions, which are not the wanted titles. Setting a title or tip on the shared action would also change the menu entry. So each button needs an action of its own.

I replace the id list with a table holding id, title and tip, and use id 0 for a separator. I also add a router overload that takes a title and tip and makes a separate button. The router entry keeps that button in a new toolButton pointer. setEnabled then mirrors onto the button, and triggering the button runs the item's command. A toolButton(id) lookup lets tests and callers reach it. Unknown ids still return nullptr, as before. The text is in UTF-8, so titles go through QString::fromUtf8. toolBarIds() now has to skip the separator rows so that callers keep getting only real ids in order. The code-list menu places commands directly on a menu bar, where a picture would replace the text. It therefore needs its own separate toolbar action too, wired to the command's enabled state and trigger.

The test should fix the exact order of id|title|tip entries, with "-" where the separator sits. It should check the text-under-icon style, that every button has an icon, and that each button is the one toolButton(id) returns. It should also disable and then re-enable item 1080 and confirm the button follows both changes. The old button checks inside the menu test go away.